When a user stops a mux while text subtitles are being drawn into PGS, the drawing keeps going until every picture of the film is done, which on a long film means a long wait. A stop should end it quickly, and the error should say the drawing was stopped, not that no subtitle has any text.

EncodePgs loops over VisibleCueSets, drawing one bitmap per set of shown cues, and only returns once every composition has been built. For a feature-length film that is thousands of DrawCues calls, and nothing in the loop looks at whether a stop was requested. I'll include toolkit/Process.h and check Interrupted() at the top of each iteration, returning nullopt. That keeps the signature unchanged and means checking once per picture, which is fine-grained enough. The alternative of a separate error type or a callback would touch every caller for little gain.

Because nullopt already means "no cue draws anything", the caller in DrawTextSubtitles has to tell the two cases apart. It should check Interrupted() when the stream is empty and report "stopped while drawing the subtitles of" plus the track path. The header comment needs to describe both meanings. A test should raise the stop flag and expect nullopt with the stop message, not the empty-text one.